When the view is zoomed in or out, the Pixels readout in the mouse overlay pane reports the pixel of the magnified view under the pointer, not the image's own pixel. At magnification 2, for example, it gives roughly double the real column and row. The readout should name the image pixel that the pointer's native position falls in, at every zoom level, so it agrees with the native coordinates shown next to it.

In MouseOverlay::onMouseHover, the pixel value comes straight from shown->windowToImagePoint(point). That point is in the coordinates of the current level, so a view pixel at magnification m stands for image pixels starting at c / m. Dividing by shown->magnification() and flooring gives the image pixel the position lies in, for both zoom-in (m > 1) and zoom-out (m < 1). I use floor rather than truncation or rounding so the value always names the pixel containing the position. Truncation would go wrong for negative coordinates, and rounding would jump to the next pixel half-way across. The native value comes from windowToGeoPoint and stays as it is. I still need to check whether other users of windowToImagePoint assume level coordinates too.

The test should cover magnifications 0.25, 0.5, 1, 2 and 4 after navigateTo, and assert that the magnification really is m. At each one it hovers the view pixel holding image pixel (12, 20)'s top-left corner, which is floor(12·m) and floor(20·m) minus viewOrigin. It then expects the pixel readout to be exactly (12, 20). As a cross-check, it converts the native readout back through geoToPixel at level 1.0 and expects floor of the result to be 12 and 20. That pins the pixel and native readouts to the same image pixel.